When a WAV file stored in something other than 16-bit PCM is opened, it is converted to 16 bits, and after that the document cannot tell how the file on disk actually stores its samples. Callers need to know whether the document's file still holds the original non-PCM encoding, for example to warn before a save overwrites it. That state should become PCM once the document is new or has been saved.

Today COndrelDoc::LoadWaveFile calls the free ::LoadWaveFile with the path, m_wave, m_frame and an error. Any conversion happens inside that call and nothing about the source encoding reaches the document. OnOpenDocument then sets m_bCanUndo to 0 and returns, and OnNewDocument simply forwards to CDocument::OnNewDocument. I plan to pass a pointer to a new m_eLoadedEncoding member into ::LoadWaveFile, which needs the EWaveEncoding overload from audio/WaveFile.h. I also want a separate m_eFileEncoding member that describes the document's own file. I keep these as two members because LoadWaveFile might be called for purposes other than opening, and that should not change what the document's file is taken to hold.

OnOpenDocument copies the loaded encoding into the file encoding only after it succeeds. OnNewDocument resets the file encoding to Pcm, but only if the base call succeeds. OnSaveDocument sets it to Pcm after SaveWaveFile and SetModifiedFlag, since the file just written holds the 16-bit audio. A failed save leaves the value unchanged. Tests should check four things: opening a converted file reports its non-PCM encoding, a new document and a successful save both report Pcm, a failed save keeps the old value, and the getter reads Pcm before any load.